The form and translation tests locate the generator scripts, committed .ui files, fixtures and catalogues through paths fixed when the tests were compiled. Tests run from a source or build tree at another location (another machine, a copied build, a different checkout) then fail to open those files. The tests should find them wherever the trees actually are, while builds run in place keep working unchanged.

In this test, regeneratedFormsAreTheCommittedOnes runs PYTHON3 on KM5X1_SOURCES "/fbl4x/custom/formgen/custom.py" to generate the forms into a temporary folder. It then compares each .ui byte for byte with the committed file built from KM5X1_SOURCES "/fbl4x/custom/" plus the form name. Both paths are string literals baked in at compile time. When the source tree is somewhere else at run time, the generator cannot be found or the committed file cannot be opened, so the test fails for reasons unrelated to the forms. The same pattern runs through the sibling tests for fbl4x and fbl50 and for the fixtures and catalogues. So I want one shared helper header, testpaths.h, rather than a local fix in each file. Source-side files go through sourcePath. Compiled catalogues from the build tree go through buildPath, since the two trees can move independently.

I wrap the script argument as well as the committed file, because the script path is handed to a child process. The directory prefix here is resolved and only then joined with the name, so the helper must keep the trailing slash. That, and how the helper decides where the tree is, still needs a look. A test should pin that with no relocation the helper returns the compiled path unchanged, so in-place builds behave exactly as before.